Two behaviours lack test coverage. First, pressing Ctrl+X while a grid cell editor is open should abort the edit and cut nothing: the cell keeps its old text and the window stays in its ready state. Second, in the settings dialog, picking a port whose device was unplugged before OK should keep the chosen port number but leave the port closed, while the polarities from the dialog still apply. Today the tests cannot send a key to the focused editor or simulate a vanished device, so neither behaviour is pinned and either could regress unnoticed.

The fixture's Play sends every key step to the window widget w via QTest::keyClick. That covers window shortcuts, but Ctrl+X aimed at the window never reaches an open cell editor, so the case I care about, an editor receiving Ctrl+X, cannot be written as a step. I will add an "in:KEY" step. It resolves the key from the argument with the same KeyOf and modifier handling, then clicks it into QApplication::focusWidget() and not into w. Unknown keys still hit the same qFatal. The new row in the editing table opens edit mode with click:cbEditON, opens the editor on cell 1:3 with an empty edit, types in:^X and commits. It expects Ready plus c:1:3=Name3, so the cell still holds Name3 and nothing was cut.

For the port test, TPty closes its master only in the destructor. To make a device vanish I need to close it early, while the TPortRedirect mappings for ports 1 and 3 still point at the pts path. Closing the master should probably make the slave impossible to open, which is close to what an unplugged adapter does. I will add a Close() that closes the master only if it is open and then sets it to -1. The destructor calls Close(), so an early close is not repeated. Path() is only read before the close, when the redirect is built, so it never calls ptsname on a closed descriptor.

The data-driven settingsPort gains a "gone" column. When gone is set, the pty is closed in place of OpenSimulatedPort. The existing rows pass false and keep their expectations. The new row, "another port, gone", picks COM3 and expects "3 0 101": port number 3 kept, port not open, polarities 101 as in the working COM3 case. Keeping the number matters because the user's choice should survive, so the device works once it is plugged back in, without picking it again.

I will also update the comment above settingsPort_data to say that a port gone by OK stays closed with its number kept. The behaviour itself may need work elsewhere if the code does not already do this. The tests should pin the unchanged cell text and the ready state after Ctrl+X, and the open flag and the stored number for the vanished port.